At start-up the splash cannot appear until the main window has been fully built, with its image list, buttons and menu. On a slow machine the user waits before seeing anything. The splash should paint as soon as possible, and the rest of the main window should be built while the splash is on the screen. Once the splash closes, the main window must be exactly the same as one built all at once.

Right now WindowInstance<TForm_Glavn>::get() runs the whole TForm_Glavn constructor. That constructor loads ImageList1, registers the window, builds every control, sizes and centres the window, and calls FormCreate. The splash is owned by the main window, so asking for it also calls Form_Glavn.get(), and all of that work happens before the splash can paint. I want the main window built in two steps. The first step is only the frame: title, font, registration with no images, Timer1 and FormCreate. The second step builds the controls and is idempotent. The splash takes only the frame. Every other window keeps calling get(), because those windows need the menu images and get() now finishes the main window on each call.

FormShow starts the second step once the splash has painted. It watches the splash's first paint with an event filter and defers the build with a zero timer, so the splash's child widgets are on the screen too. While the splash is up, the main window's updates are disabled so it does not paint itself. After exec returns, buildControls runs again, covering the case where the timer fires early and the splash is skipped. Updates are then turned back on. The test should check these points. The controls are absent at the splash's first paint and present when the splash hides. The main window does not paint under the splash. Afterwards, get() returns the same window, with 10 images, width 989, a fixed size and updates enabled.